Today a configuration file over the size limit is refused whole. None of its keys are used, and the defaults stand without any word about why. That is a poor result for a file that is merely padded with comments after its real settings. The file should be read up to the limit, taking whole lines only, and the user should be told which part was left out. Other reasons a file is not read in full should be told the same way: a path that is a folder, or a line that is too long. A missing file should stay silent, because the defaults are meant for that case.

At present `readConfigFile` checks the size first. When a file reaches `CAppConfig::kMaxFileBytes` it returns false, so `server` keeps "default.host" even when "Server=big" sits on the very first line. The caller gets only a boolean and learns nothing about the cause. The same is true when the path is a folder, or when a line runs past `kMaxLineBytes`. I want the reader to keep what it can and to collect short reasons in a list that the caller can ask for, called `readProblems()`. Startup can then show each reason with the path and log it; that side still needs a look.

The limit becomes a read bound rather than a refusal. I could read the first `kMaxFileBytes` bytes and parse them as they are, but then a line cut at the boundary would be parsed as a shortened value, which is worse than leaving it out. So any text after the last newline inside the bound is dropped. For an oversized file `readConfigFile` should return true, since keys were read. The reason reads: "is larger than 1048576 bytes: only the lines in its first 1048576 bytes were read, the rest was left out". Each overlong line gets skipped, and parsing carries on with the next one. The message uses the line's number from 1: "line N is longer than 8192 bytes and was skipped". A folder gives "is not a regular file". A missing file gives nothing.

The existing oversize test changes meaning, so I rename it to `oversizedFileReadToItsLimit`. It writes "Server=big\n", then enough newlines that only four bytes of a following "Path=…" line fall inside the limit. It checks four things: the read returns true, `server` is "big", `path` stays empty, and the single problem text matches exactly. The byte count there is what proves the cut line is not taken.

A data-driven `problemsReading` test covers the other cases. A good file yields no problems. A missing file yields none. A folder made at the path yields the one regular-file sentence. A file with an overlong `Path` line, then "Server=kept", then another overlong line yields two problems, for lines 1 and 3. For the good file and the long-line file the test also checks that `server` is "kept", which shows the reader got past the skipped line. I do not assert the return value in the folder case. The user-facing message is what matters there, and the unreadable-file test already pins that the hook still runs.